Converting decoded JPEG rows from Y Cb Cr to interleaved RGB costs more than it should. For every output pixel, yccRow recomputes the three fixed-point colour-difference terms from the chroma samples. With horizontally subsampled chroma, neighbouring pixels share one chroma sample, so that work is repeated. Each row also goes through temporary planar buffers and then a separate interleaving pass. I want this conversion to do less work per pixel while giving exactly the same output for every Shift and every row width, including widths that are not a multiple of the chroma group.

Today yccRow works in chunks of 256 pixels. For each chunk it widens the chroma samples cb[x >> Shift] and cr[x >> Shift] into int16 arrays. It then computes R, G and B for every pixel into three planar byte buffers, clamping with min/max, and finally interleaves those planes into dst. The idea was to give the compiler planar loops it can vectorise. In practice the three multiply-adds, 91881*r, -22554*b - 46802*r and 116130*b, run once per pixel even though with Shift > 0 each chroma value covers 1 << Shift pixels. The data also passes through the planes buffers twice.

I plan to restructure the loop around chroma samples instead of pixels. For each j below chromaCount = (width + (1 << Shift) - 1) >> Shift, I compute addR, addG and addB once, with the same rounding constant 1 << 15 and the same arithmetic shift by 16. Then I apply them to the pixels from j << Shift up to min(width, first + (1 << Shift)). That min handles the trailing partial group when the width is odd or not a multiple of the group size. Since every pixel x still uses chroma sample x >> Shift, the result matches the current code bit for bit. Writing straight into dst also removes the staging buffers and the interleave pass. I am giving up on trying to keep the loop vectorisable. With the per-sample terms hoisted, the remaining per-pixel work is an add and a clamp.

For the clamp I want a lookup table that maps luma plus a term onto 0..255. I'll put it in a small RangeLimit struct with an offset of 512 and 1536 entries, built once as a function-local static. The bounds need checking. Luma is 0..255, and the largest term magnitude is 116130*128 >> 16, roughly 227, so sums stay around -227..480, well inside -512..1023. The comment about Shift and pixel x still holds. I'll put the explanation of the table next to the struct.

Callers don't change, because the signature stays the same. A test should compare the new output against a straightforward per-pixel reference using the old formula with min/max clamping. It should cover Shift 0, 1 and 2. It should use widths of 1, widths that are odd or not a multiple of 1 << Shift, and widths above 256 so the old chunk boundary is crossed. The chroma inputs should include 0 and 255 with extreme luma, so that both ends of the clamp are hit.